The crash report's disassembly can tell whether a jump stub's address is a named export, but it cannot say which export it is or which module and file an address belongs to. That lookup is also private to the instruction parser, and other report code keeps its own helper for finding our own module. I want one shared way to get, for any address, its owning module base and file path, and, for an exported entry point, its export name or its ordinal when it has no name. Report code should use these instead of duplicating the PE walking.

Today the parser has a file-local `ExportTableNames` that finds the allocation base with `VirtualQuery` and reads the DOS, NT and export directory headers through `TryRead`. It scans at most 65536 function and name entries and returns true only when a name-ordinal entry points at the matching function index. `HandleTarget` uses it to decide whether to follow a jump stub. A named export keeps its own name, and anything else is treated as a thunk whose target replaces `call.Target`. Separately, `OwnModule` sits in an anonymous namespace in another file, so nothing else can reach it.

I want the answer, not just a yes or no. So the shared code gets `ExportNameOf`, which fills in the name. It reads the name RVA and copies up to 255 bytes with `ReadCodeBytes` into a zeroed 256-byte buffer, so the string is always terminated. If the name pointer can't be read, the name stays empty but the call still succeeds. If the function index has no name entry, it reports `#` plus `dir.Base + i`. Module lookup is split out as `ModuleOf`, which also returns the file path from `GetModuleFileNameA` and fails on a zero or truncated result. `OwnModule` moves next to these. The file that loses it has to include the private disassembler header, which probably needs declarations for all of these, so I still need to check it.

Reusing the old boolean helper and adding a second, name-returning copy would keep two PE walkers that can drift apart. Changing the one walker means the caller in `HandleTarget` passes a throwaway string and tests the result.

This shifts the stub rule in two ways, and I accept both on purpose. First, an export reached only by ordinal now counts as exported, so its stub is no longer followed and keeps its own identity. Before, it was followed. Second, `ExportNameOf` goes through `ModuleOf`, so an allocation with no module file name returns false, and the stub is followed. Before, the export table was read straight from the allocation base either way. Both cases are rare, but the second means a mapped image that wasn't loaded as a module never keeps its export name.

Tests should cover several cases. A named export of a system DLL should come back with its exact name and module path. An ordinal-only export should give `#` and the biased ordinal. An address inside a function, not at an entry, should fail. So should an address in private memory. `OwnModule` should match the module `ModuleOf` finds for one of our own functions. `HandleTarget` should still follow an import thunk in our own image and keep a named exported jump function unresolved.